The sources and tests do not match the project's clang-format style. Running the formatter reflows several long lines and also wrecks the hand-laid byte table in the byte-by-byte archive test, where each line stands for one piece of the format. The test data should survive formatting unchanged in meaning, so the code and tests can be kept formatter-clean without churn. While touching the folder-mount test, I also want it to check that the mounted archive file itself can be opened through the pak layer by its path in another case and with backslashes, and that it reads back unscrambled.

Several lines in the pak code and its tests run past the formatter's column limit. Examples are the sort call in PakWriter::AddFolder, the debug message in PakInterface::AddPakFile about an entry that runs past the end of the archive, and the file-name split in StartPakSearch. In the tests, the range-for loops over name spellings and over bad archive bytes are also too long, and the tables of seek and read cases are laid out differently from what the formatter produces. Running clang-format over these files rewraps them, so I want the checked-in text to already be what the formatter produces. That way a later format pass changes nothing.

Most of these are plain reflows with no change in behaviour. The long string concatenation, the ternary and the lambda get broken at the points the formatter picks. The initializer lists in the loops move onto a continuation line. The seek-case table ends up with two entries per row, and the read-case table has its padding adjusted. The values in those tables stay the same, and the comments stay attached to the entries they describe, including the one on the unknown-origin seek case and the one on the read case whose product exceeds 32 bits. Those cases pin the clamping at 0 and at 10, and the LONG_MAX and LONG_MIN edges, so I need to make sure no entry is lost or reordered during the reflow.

The byte-by-byte archive test is different. Its plain vector is laid out so that each line is one part of the format, with a comment in front: magic, version, then for each entry the flags, name length, name, size and FILETIME, then the 0x80 terminator and the data. The formatter packs these numbers into full-width rows and splits the FILETIME bytes across a line break, which hides that layout. I would rather fence the table with clang-format off/on than restructure the test, and put the eight FILETIME bytes back on their own line after the name and size.

The loose-file test writes and expects "line\r\n" followed by byte 0x1A and "end". It is currently two adjacent literals, because "\x1ae" would swallow the 'e' as another hex digit. The split is fragile under formatting and easy to misread. An octal escape stops after at most three digits, so "\032end" is a single unambiguous literal with the same bytes. I will use it in the write and in both reads ("r" and "rb"). That keeps the check that no text-mode translation happens.

In AnArchiveNamedWithAFolderMounts, I want to assert that after AddPakFile("data/main.pak") the archive itself can be read as "DATA\\MAIN.PAK". That covers case folding and separator normalisation. Its size should equal the size of the file on disk. Its first four bytes should be the raw magic 0xC0 0x4A 0xC0 0xBA, which is the unscrambled header. I still need to check in AddPakFile that it registers the archive under its normalised name and serves it without the XOR. If it does not, the test will show it. I use ASSERT on the size so that the substr on a short read cannot give a confusing second failure.

Nothing outside formatting and this assertion should change. The remaining risk is a transcription slip in the reflowed tables. I will compare the entry counts and values against the current ones before running the suite.